The sources don't match the project's formatter settings. Include blocks aren't sorted alphabetically, and some statements are wrapped at a narrower width than the configured limit. Reformatting this file, the benchmark and the tests to the current style would stop formatting checks and unrelated reformat noise from showing up in future reviews.

In run_analyze the include block lists engine/report/analysis_engine.h before engine/analysis/technicals.h. That isn't alphabetical order, so the formatter's include sorting probably flags it. The ratios printfmt call is split across two lines, even though the whole statement fits within the column limit the formatter now uses. The cause is likely a change in the line length setting, with the files never reformatted afterwards. The test tables show the same thing: some are re-packed more tightly, and some long aggregate initializers are broken out one element per line.

I'll run the formatter over these files rather than editing them by hand, so the result matches exactly what the check expects. Nothing should change in behaviour. The format string, its arguments and the set of included headers stay the same, and the test case values remain identical. The existing tests passing unchanged, together with a clean formatter check, is the evidence that this is a pure reformat.